The tadpole plot gets slow and looks uneven when a log holds many picks. Each pick sets its own pen and brush and then draws its own tail line and head ellipse, so a few thousand picks mean a few thousand separate painter state changes and path fills. The grid lines use fixed fractional pen widths that come out blurry or uneven on screen. I want the track to redraw quickly with large pick counts and to keep its current look: tails behind heads, tails stopping at the head rim, open heads for unoriented picks. Thin grid lines should be crisp on screen and still scale when printed or exported.

Right now drawTadpoleTrack walks the picks once. For each pick that has a head it builds a 1.5 px pen from the type colour, and if there is a tail end it draws the tail starting at HeadRadius along the direction to the tail. Then it sets the brush to the type colour, or to plotPaper() for unoriented picks, and calls drawEllipse. The cost is per pick. Every ellipse is a fresh antialiased path fill, and the pen and brush change on every iteration. drawGrid uses QPen widths of 1.0 and 0.5 on dip lines and 0.5 on depth lines. Sub-pixel widths on the raster engine smear across rows, so the lines look soft.

I'll split the work into two passes. In the first pass I gather the tail segments into a QHash keyed by the type colour's rgb(). Then I issue one pen change and one drawLines call per colour, not one per pick. In the second pass I draw the heads over the tails, which keeps the existing rule that a tail never covers a head's fill. For the heads I'll use the new SymbolStamp from plots/symbolstamp.h, built with HeadRadius and an outline width of 1.5. The stereonet pole drawing is moving to the same helper, so both plots render a filled circle with an outline the same way. This beats trying to batch ellipses into a QPainterPath. A path would still have to be filled once per fill colour, and it would muddle the paper-fill case for unoriented picks. The stamp can cache a rendered symbol per fill and outline pair, probably.

There is one edge case I have to keep straight. Today a pick with a head but no tail end still gets its head drawn. In the new tail pass I skip a pick when either the head or the tail is missing. The head pass checks only the head, so tail-less picks still appear. The key is QRgb, so alpha is dropped. That is fine only if pickTypeColour returns opaque colours, which I should confirm. The tail outline colour is rebuilt with QColor(it.key()) before symbolOutline, so it should match what the old code computed. The hash order is unspecified, so tails of different types may stack in a different order than before. That is acceptable because the heads always go on top.

For the grid I'll call thinPen from plotstyle. It gives a 1 px pen that is cosmetic only on the raster engine, so screen lines stay one device pixel while PDF or print output still scales. That also means the dip-0 and dip-90 lines lose their former 1.0 width distinction and become the same thin pen as the others, with ink colour every 30 degrees. The rose and stereonet grids take the same pen, so all the plots agree.

A test should paint a small set of picks into a QImage and check several things. An oriented head is filled with the type colour and an unoriented head with paper. The head's centre pixel is not covered by tail colour. A pick without a tail end still shows its head. It is also worth one run against a non-raster device such as QPicture, to make sure the stamp and thinPen behave there.